Endpoints that take a user's id rather than a session id, such as the watch list (/api/mystock) and the formula endpoint (/api/formula), should serve a user only while that user has a live session. Once the user logs out, sits idle past the session limit, or has their password changed, requests carrying that user id should be refused with 403 and code "1003". A fresh login should make the id work again.

Clients call the watch list and formula endpoints with `user_id` set to the user's own id, not the session id used by logout and heartbeat. These handlers probably only check that the id belongs to a known user and never look at sessions. The user id stays the same across logins, so a request carrying it keeps working after logout, after the session times out for idleness, and after an admin runs `passwd`. The session rules that already govern heartbeat do not reach these endpoints.

One fix would be to have these endpoints take the session id instead. That would change the protocol the clients already speak, so I would rather keep the user id and treat it as valid only while at least one session of that user is alive. Liveness has to follow the same rules the session store already applies. The idle expiry must count, not just explicit logout, and a password change must end every live session of the user, which is what heartbeat reports with "密码已修改，请重新登录！". The refusal should be one shared check, so both endpoints and any others that take a user id answer the same 403 with code "1003". I need to find the other handlers that take a user id and route them through this check too.

The test should cover each way of losing the session in turn. First, the id works right after login. After logout, both the watch list and formula endpoints return 403/1003. After advancing the clock by 1801 seconds, the id is refused. After `passwd`, heartbeat reports the password change, the old id is refused, and a login with the new password makes the id work again.